The pane detection settings dialog loses margins it cannot show. When a book's stored margins are larger than the first page's image allows, or when a page's image cannot be read, pressing OK without touching anything writes back smaller margins than were stored. Both the book and its pages end up changed. Opening the dialog and confirming it unchanged should show the stored margins exactly and keep them. For margins still within the image's limits, the usual limit should keep applying.

The dialog's margin spin boxes take their maximum from the image being shown. At book level that is the first page. For a 400×600 page, the right margin box tops out at 200, so the limit is probably half the image's width or height. A stored left margin of 250 or top margin of 400 is therefore clamped by the spin box as soon as it is set. With an unreadable image the limits are probably zero or near it, and every margin collapses. Accepting then reads the clamped values back. At book level the dialog also pushes them onto the pages, so page 0 loses its margins too. That turns a harmless "OK" into silent data loss.

My plan is to raise each spin box's maximum to the larger of the image-derived limit and the stored value. Stored margins then appear and survive as they are, while an untouched or smaller margin still meets the image's own cap. I prefer this to skipping the image limits when the image is odd. It keeps the guard for new input, and it avoids guessing which margins are "valid". The unreadable-image case has to go through the same path, so a null QImage must not zero out the maxima beyond the stored values. The book-level path that applies params to pages likely needs no change once the dialog returns the stored numbers.

The test should cover both cases: a book whose stored left and top margins exceed a 400×600 first page, and a page-level dialog built with a null image. It checks that the left box shows 250 and the top box shows 400, and that the right maximum stays 200. After accept, the book params and page 0's params must both equal the stored margins.